A WebP file whose first chunk claims far more data than the file holds should fail to load at once, with a clear reason in the log. It should not make the game allocate whatever size the chunk claims, which can be about 4 GB.

Today `read_picture_header` recognises a WebP by its "RIFF"/"WEBP" signature and asks `webp_size` for the dimensions. It sets no refusal unless that fails. The decoder then allocates whatever the first chunk's length field says before reading the chunk, so a tiny file claiming a 4 GB chunk leads to a huge allocation. The fix is to refuse the file in the header check, as is already done for PNG chunks that run past the end. The first chunk's length is the little-endian 32-bit word at offset 16, and its data starts at 20. If 20 plus that length exceeds the file size from `SDL_RWseek(rw, 0, RW_SEEK_END)`, I set the refusal "a WebP chunk runs past the end of the file". This only applies when at least 20 bytes are present. I should check that the addition cannot wrap for a length near 4 GB, and whether `rw` needs seeking back afterwards.

For the test, I add a 44-byte VP8 WebP to the cut-short cases. Its RIFF size is consistent, but its chunk length reads 0xEE000000. The test expects "Couldn't load <path>: a WebP chunk runs past the end of the file". The file-name helper must give it a .webp extension, chosen by the leading 'R'. I also update the test's comment.